Error texts from the survey, well and export code are UTF-8, but each Qt command and dialog turns them into a QString its own way. Some call a local helper, some call Qt directly, and a few keep a private copy of the same function. The well commands also write straight into the public fields of the well parameter and Rig Information dialogs. I want one shared, explicitly UTF-8 conversion used everywhere in the app, and the dialogs' values reached only through accessors. Then messages with characters such as "°" or "±" show the same in every warning, and the dialogs control their own state.

Right now the well commands file has its own `ToQString`, a wrapper over `QString::fromStdString`. It is used for every `error->message()` it shows: the Recompute note, the report-pages warning, the CSV export failure, the status line when opening a survey, and the warning after a save. Other files do the same job differently. The export commands and the print commands call `QString::fromStdString` inline. The text-export settings dialog and the link driver each define a private `FromUtf8` with an explicit length. The well parameter dialog and `MakeCommand` call `QString::fromUtf8` on a `const char*`. No single one of these is clearly wrong. The problem is that nothing says, in one place, that the core layer's strings are UTF-8. Each new caller has to pick one of these forms.

So I plan a small header, orv/qt/utf8_text.h, with `QStringFromUtf8`, and every one of those sites will use it. It must accept a `std::string`, a `std::string_view` and a plain `const char*`. The callers pass all three: `error->message()` and `result.message`, the names in `FillList`, `tieLabels[i]` and `text->menuText`. The function probably lives in namespace `orv`. That would let code inside `orv::app` and `orv::device` call it unqualified, while the settings dialog's anonymous-namespace helper qualifies it as `orv::QStringFromUtf8`. I need to confirm that against the header once it is written. I am not changing the calls that are not UTF-8 text from the core. `QString::fromStdU16String` for the parameter file name and `ToPath` stay as they are, and so does `QString::fromLatin1(kAppTitle)`.

I could simply delete `ToQString` and call `QString::fromStdString` everywhere, since the code already does that in several places. But that leaves the encoding implied by a Qt detail rather than stated by our own name. It also does not cover the `string_view` and `const char*` callers without more variants. One named helper with explicit UTF-8 in it is the form the two private `FromUtf8` copies were already moving toward.

The second part is the dialog fields. `WellCommands::parameters`, `setParameters`, `MarkOf` and `onDocumentOpened` reach into `m_paramDlg->m_params` and `wellInputDlg().m_declination` directly. The export commands also read `m_declination`, and `GeomagCommands::OnGeomagReference` assigns to it. I will go through `params()` and `setParams()` on the parameter dialog and `declination()` and `setDeclination()` on the input dialog. The float cast in `setParameters` and in the geomag path stays where it is, because the dialog still stores a float. The print commands do the same kind of cleanup on the print settings dialog and the view, through `printMethod()`, `showsAll()`, `reverseOrder()` and `lastClickedRow()`. Those accessors have to exist in their headers, so the dialog and view classes change as well. The include path for the dialog units header also moves, to orv/device_dialogs/dialog_units.h.

Edge cases: an empty message must give an empty QString, not a null-terminated read past anything. A `string_view` that is not null-terminated must use its size. The existing `FromUtf8` in the settings dialog already passed the length explicitly, and the helper should do the same. Multi-byte characters such as "°" in the tie-on labels and "±" must come through intact.

A test should feed the helper a UTF-8 string holding "°" and "±" and check the resulting code points. It should also cover an empty string, and a `string_view` slice taken from the middle of a longer buffer. For the dialogs, a round trip should check that `setParameters` followed by `parameters()` gives back the same values, including the declination after its float cast.